A remote terminal's client and server edit fields differently from the local terminal. On the server, a typed character is written raw into the field and marked changed, with no blank normalisation and no repaint. On the client, the editor sees only cells, so it does not know a field's literal columns, whether typing replaces converted text, or that an empty date shows its placeholder letters. Remote editing should follow the same rules as local editing.

Today srv_put_char looks up the field with wm_get_ed, writes the byte straight into *e.text and sets *e.changed. That skips the rule the local editor uses to store a typed character: a blank form becomes a blank, and changed is set only when the text actually changes. It also leaves the item unmarked, so the next show does not repaint it. I'll drop srv_put_char and point put_char at wm_put_typed. That function stores the character through tm_edit_put, the same rule the local side uses, and then calls wm_mark_item. The mark matters because an empty date's placeholder goes away after the first keystroke, and the client has to receive the field's new rules. Keeping a separate server helper would let the two paths drift apart again.

On the client, tmnet_cli_get_ed calls tm_row_get_ed with only the characters and attributes. The field rules now travel in the ATTR_ED_* bits of each cell's attribute, and the placeholder test also needs the row as it was painted. A field counts as showing its placeholder only while its hinted cells still match that painted row. So tmnet_cli_row has to hand back a painted pointer as well, and I pass it as the last argument. That tmnet_cli_row signature change, and the server code that sets the bits from wm_item_edit_bits, still need checking elsewhere. Tests should check that literal columns are counted from the column asked for, that the replace rule is read from the field's first cell, and that the placeholder holds while the hinted cells match the painted row and is lost once one is typed over.